Several controller-level test fixtures build their scratch environment the same way. Each makes a per-test temp folder, wipes it and creates a support subfolder, then sets up a prefs store and user defaults, initializes Controller with them, and turns off the CheckForUpdates default. The same dozen lines are copied into each fixture. The setup should live in one shared place so the fixtures cannot drift apart.

Today ControllerTest::SetUp builds the folder name from the temp directory, a "controller-" prefix, the process id and the current gtest test name. It then removes and recreates the folder with a support subfolder and points environment.supportFolder at it. It creates a PreferencesStore under "prefs", wraps it in NSUserDefaults for "com.orvo.Beatwick", calls Controller::initialize, and sets CheckForUpdates to false. SlowPlayerTest repeats this with a "slow-player-" prefix. MainWindowLegibility does the same setup but uses its own folder name with no test name in it.

I'll split this into two shared helpers in a tests/Source header. One builds the per-test folder path from a prefix. The other takes the folder plus the store and defaults pointers by reference, prepares the folder, fills the pointers, initializes Controller, and returns the support path. I'm keeping them separate because the legibility fixture needs the open step but keeps its own naming. The order has to stay the same: wipe the folder before creating it, create the store before the defaults, and set CheckForUpdates only after initialize. Otherwise a registered default might win over the override. The existing tests are the check that this is a pure move: they should still pass, with the same folder names and CheckForUpdates still false.